The screen tests depend on details they do not need to. One assertion pins the exact Dutch wording of a single description field, so any wording tweak in the translations breaks the build even though nothing is wrong. The check that no control's text is cut off is a data-driven test whose rows only pick a language. That check should stay but simply cover English and Dutch in one pass. The goal is tests that fail for real layout or missing-text problems, not for copy edits.

The language test already gathers allTexts() for Dutch and checks that each of the main, set and info screens has texts under its object name prefix. On top of that, it compares "FrmTsMain.TxtVeld_2" against one literal Dutch sentence. That comparison guards wording, not behaviour. The prefix checks that follow already prove the Dutch texts are loaded for the main, set and info screens, so I drop the literal comparison and keep the rest of the test.

textsShowWhole uses a _data table with an English and a Dutch row. Each row clicks CmdKnop[3] when Module1::LangOffset differs from the wanted offset, then collects every control in contentScreens() whose overflow() is positive. I fold the two rows into a loop over EnglishOffset and DutchOffset inside one test function. The switch and the collection of cut texts stay exactly as they are, and the table goes away, in line with slimming the other test files. This probably relies on CmdKnop[3] toggling between the two languages. So the loop ends in whichever language it checks last, whatever the starting state, which I should verify against later tests. One trade-off is that the QVERIFY2 now returns at the first language with cut texts, so a Dutch problem can hide behind an English one. The failure message still joins the cut texts with " | ", and since those texts are in the active language, it shows which language failed.